Level tools that start several headless drivers in a row pay a full set-up and teardown of the game's global services (string tables, particles, rumble, achievements) for every driver. The services should instead come up once for the life of the level-play set-up, with sound on the null device, and every driver should share them.

Today each HeadlessDriver switches audio to the null backend, then calls startServices(0) and applyVolumes() in its constructor and destroyGlobals() in its destructor. LevelPlayServices only sets up paths, the in-memory data folder and an empty save folder. So a tool running many solutions rebuilds every global per driver. That is wasteful, and it probably also loses any state meant to persist between runs. I want LevelPlayServices to start the services once. In its constructor it saves the current audio backend in a new previousAudio member, defaulting to Sdl, switches to Null and calls startServices(0). In its destructor it calls destroyGlobals and then restores the saved backend.

For the drivers to yield, they need to know whether services are already running. I'll add servicesStarted(), backed by a flag that is set in startServices and cleared in destroyGlobals. A driver records ownsServices_ and frees the services only if it made them. That keeps standalone tests unchanged. A test should check that a driver made inside LevelPlayServices leaves the services running when it is destroyed, and that the audio backend is restored afterwards.